Two window-saving tests are wrong against the current test setup. The shared-data round trip copies each game folder's top level only, so anything in subfolders is missing and the load-and-save check covers less than it claims. The test for refused, changed or vanished files clicks rows that no longer hold the intended files. Both tests should again exercise the files they name.

In sharedTestDataSurvivesLoadAndSave I call std::filesystem::copy on each FO1/FO2 folder with no options. For a directory that copies only the entries one level down and does not go into subfolders, so the game folder the form opens is probably missing part of the shared data. Passing copy_options::recursive fixes that. The startup test's copy of the same data needs the same flag, added next to overwrite_existing. I keep the remove_all beforehand, because plain recursive copying would fail on files that already exist.

In refusedOrChangedFilesAreNotWritten the QCOMPARE already checks that the clicked row reads "00000150.pro". With the fixture changes that go along with this, such as writing the picture archive in the WindowFixture constructor and the ProtoBuilder size guard, that file is probably no longer at row 1 but one row further down. I move the click and the compare to row 2. The vanished-file step moves from row 2 to row 3 in the same way, because it deletes CritterPath(200) and must click that file's row. I keep the filename compare and do not hard-code a new count, because the compare is what catches the next shift in the listing. I still need to confirm that row 3 really holds 00000200.pro, since nothing in this test checks that row's text yet.